Without a real head attached there is no way to see a connection find a head and stay connected, so the program cannot be tried or shown off-site. We need a simulated head that is found, stays connected indefinitely, and closes cleanly when the connection is switched off.

The connection tests currently drive TConnection through a scripted fake transport wrapped in TGivenTransport. The test itself has to script every reply, and it checks what was sent and what the recorder logs. That is fine for pinning protocol details, but it gives the application nothing it can run. So I want a self-contained demo transport that answers the connection the way a head would. TGivenTransport already takes an owned transport, so the demo one should plug straight into a normal TConnection. I would rather do that than keep adding canned replies to test doubles, because the demo transport is something a user can actually select.

The test needs to pin several things. After SetActive(true) and one second on the fake clock, the recorder log should read exactly "searching" then "found 1/2". During a further 60000 ms the log should not grow, so no poll or reply timeout ever takes the simulated head for lost. The message count should reach 61, which probably means one message per second plus the first. SetActive(false) should log "closed". The demo transport probably has to run on the same injected clock for any of this to be deterministic, and that still needs a look.